The RESET instruction costs the same on both CPU models, even though the 68020 takes 518 cycles for it. That count does not fit in the per-opcode cycle table entry, so the 68020 undercounts whenever RESET runs, and code timed against it drifts. RESET should charge the 68020 its full cost and leave the 68000 as it is. Across the instruction builders, per-model handler tables are also paired up in different ways. They should all be picked by model the same way, so that adding a model-specific table is routine.

Today `reset` is one plain function. It only runs `REQUIRE_SUPERVISOR()`, and `build_system` returns `&reset` for both models. So whatever cycle count reaches the 68020 comes from the table, and the comment I'm adding says its 518 cycles exceed a table byte. The handler has to charge those cycles itself. I'll make `reset` a template on `Model`, the way `rte` already is, and add `use_cycles(518)` under `if constexpr (M == MODEL_68020)`. The 68000 instantiation stays a bare supervisor check, so its timing doesn't change. The dispatch picks the instantiation with the existing `m000` flag.

I'm not making it a runtime branch on the model. Every other model-specific handler here is a template instantiation, and putting the check in the handler would mean a per-execution test where the build step already knows the model. One thing to check: whether the table entry for the 68020 RESET still holds some truncated value that would be added on top of the 518. If so, it should be zeroed so the total comes out at exactly 518.

While in this file I'm also changing `move_from_sr` from two named constants to a two-row array indexed by `model_index(m)`. This matches the shared helper and how the other builders now do scc, movem, bit and shift tables. The order puts the 68000 first, matching the helper's 0/1 mapping, and a test of MOVE from SR under both models would catch the rows being swapped.

Tests should pin down three things. On the 68020, supervisor-mode RESET consumes 518 cycles. On the 68000, the count stays what it was before. In user mode, RESET traps as a privilege violation before any cycles are charged, since `REQUIRE_SUPERVISOR()` runs first; whether that check returns out of the handler still needs a look.